The build breaks under mingw-w64. The process-ending helper `abnormal_termination()` has the same name as a macro that mingw-w64's excpt.h defines for the SEH intrinsic. Any translation unit that pulls in that header sees our declaration and our calls rewritten. The helper needs a name that cannot collide. Its behaviour stays the same: it is `[[noreturn]]` and ends the process through the runtime's abort.

Today bounded_buffer's checks call `abnormal_termination()` when they fail. That happens when `cleared` gets a zero capacity, when `existing` finds no terminator within its capacity, when `append_unit` has no room, and when `bounded_copy` runs past its capacity. The helper is declared `[[noreturn]]` in platform/abnormal_termination.h and is defined as `std::abort()`. With mingw-w64, excpt.h defines `abnormal_termination` as a macro. Once that header is included anywhere before our declaration, the preprocessor rewrites our identifier. I could `#undef` it or shuffle the include order, but that is fragile and depends on which Windows headers each file happens to include. I will rename the function to `end_abnormally` and move the header to a matching name, platform/end_abnormally.h. I will also leave a note in the header explaining why the obvious name is avoided.

This file only needs the new include and the renamed call at each check. The conditions themselves stay exactly as they are. Every other caller of the old name needs the same rename, so I should search the whole project. No behaviour changes, so no new test is needed. The real proof is that the sources compile under mingw-w64 with excpt.h present. The existing tests for overflow and missing terminators should keep ending the process as before.